When the manager lock cannot find a folder for its lock file, or cannot open or lock that file, the reason only ends up in the shared last-error slot. Whoever needs the reason has to read that slot afterward and hope nothing in between has overwritten it. This happens on both the POSIX and Windows lock code. It makes failures hard to report reliably and makes tests depend on global state. The reason should travel with each failure itself, so a caller gets the system's code directly from the call that failed.

Today `PosixManagerLock::ChooseLockFolder` returns an empty string when no folder can be had, and calls `SetLastError` first. This happens when `mkdir` of the fallback fails with anything other than `EEXIST`, or with `EACCES` when the fallback is not a private folder. `LockFileFor` treats an empty folder as failure and returns an empty path. `TakeFileLock` stores `errno` through `SetLastError` when `open` fails or the lock call fails. The Windows side does the same through `bh::SetLastError` in `LockFolder` and `TakeFileLock`. The code is only ever carried through that global slot, so the base class has to read it back after the virtual calls. Anything that runs in between, such as `::close(fd)` on the POSIX busy path, is a chance for that coupling to go wrong.

I want each function to hand the code back itself. `ChooseLockFolder` keeps returning the folder string, because tests and the comment describe it that way, and gains an `ErrorCode&` that it resets to `kNoError` on entry. `LockFileFor` becomes the natural place to return an `ErrorCode`, with the path in an out parameter. That matches how `LockFolder` on Windows can simply return the code. `TakeFileLock` already returns `Acquired`, so the code goes in an out parameter beside `handle`. With that, the `LastError.h` include goes away from these files. The header comments change from "last error set" to "the system's code".

One subtlety: `LockFileFor` now tests `error` rather than `folder.empty()`. That is only equivalent if every empty return from `ChooseLockFolder` sets a code. I need to check the branches that return the session folder or reject a runtime dir, so none returns empty with `kNoError`. `errno` goes through `std::uint32_t` into `ErrorCode`. On Windows I rename the local `DWORD` to `code` so it doesn't shadow the new `error` parameter. The `busy` decision still comes from the raw code before it is stored.

Elsewhere, the `NestingManagerLock` base has to change its virtual `LockFile` and `TakeFileLock` signatures and read the returned codes instead of the global. Both headers' overrides follow. That base class and any other callers of `LockFileFor` still need a look. In the POSIX tests, small local helpers keep the existing folder-choice assertions short. The test that makes the fallback 0755 should call the class directly and pin that `error` equals `ErrorCode(EACCES)` and the result is empty. The lock-file test should expect `kNoError` from `LockFileFor`.